TcpSocket::send and TcpSocket::receive always poll the socket before every attempt, even when data is already waiting or there is room to write. That adds a poll call to each transfer. They should do the I/O at once when it is possible, and wait only when the socket is actually full or empty.

Right now send calls waitFor with POLLOUT and m_ioLimit before every ::send. In the same way, receive calls waitFor with POLLIN before every ::recv. Both calls already use MSG_DONTWAIT and treat EAGAIN/EWOULDBLOCK as a reason to loop. So the poll ahead of the first attempt is not needed. The non-blocking call itself tells us whether the socket is ready. I want to skip the wait until a try has failed. In send, a flag records whether the last ::send returned negative, and waitFor is called only then. In receive, the loop waits only from the second pass onward.

The timeout still applies once the socket is genuinely full or empty. It is also still m_ioLimit, because waitFor is called exactly as before. One edge case: in send, EINTR also sets the flag, so a retry after an interrupt waits for POLLOUT first, which is harmless. A closed or errored socket is now caught by the first send/recv rather than by poll. Tests should check that buffered bytes come back from receive even with a tiny io limit, that a full send buffer still times out and returns -1, and that large sends complete.